Every Music and Sound object opens the audio device as soon as it is constructed, even when nothing is ever loaded into it. Slots that are never loaded should cost nothing and touch no audio hardware. Playing or stopping an empty slot should quietly do nothing, and a failed load should keep whatever was loaded before.

Right now Music holds an sf::Music member directly, so constructing Music builds it straight away. The sf::Music is probably what opens the audio device, per the reason given in the header comment. loadMusic also calls openFromFile on that same object, so a failed open can leave the previously loaded stream in an unclear state. I'll hold the music through a std::unique_ptr instead. loadMusic builds a fresh sf::Music, tries to open the file, and swaps it in only on success. That keeps the old music when a load fails. play and stop return early while no music exists. Default-constructing a member and resetting it later would not help, because the constructor still runs for every slot.

Sound gets the same treatment. The buffer and the sound are both held by pointer, and the sound is declared last so it is destroyed first. On a reload I reset the sound's buffer before swapping in the new one. The header needs to include <memory>. Tests should cover three cases: play and stop on a slot that was never loaded, a failed load keeping the earlier music playable, and a successful reload replacing the earlier one.